The device simulator's classes name their data members with a trailing underscore (stores_, awake_, parameters_ and so on). We want members marked with a leading m_ prefix instead, so that members stand out from locals and parameters at a glance. The Engine's byte-handling and clock code is where this is most often read and changed, so it should follow the new style, as the voice and flash storage classes are also doing. The change must be purely cosmetic: the engine has to answer bytes, keep its clock, record calls and count revisions exactly as before.

Today Engine keeps its state in members named with a trailing underscore. That covers stores_, traits_, clock_, activity_, revision_, awake_, position_, command_, parameters_ and outbox_, plus wall_clock_, deep_sleep_ and zero_run_. Every method in the engine reads and writes these directly: Receive and ReceiveWhileAsleep drive awake_ and position_; ReceiveParameter, ParametersNeeded, Execute and ExecuteFlash work off command_ and parameters_; RecordCall and AdvanceClock go through stores_ and clock_; Dial and NoteKey update activity_; NoteChange bumps revision_. The inline accessors in the class declaration, such as Awake, DeviceType, Traits, Stores, Activity and Revision, return these members too.

Nothing is broken in behaviour. The need is consistency. Other classes are moving to the m_ prefix at the same time, including AdaptiveCode's m_value and m_index, VoiceStore's m_flash, m_plain and m_reserved, and FlashSide's m_flash and m_plan. An engine still using the suffix would leave the codebase split between two conventions. The prefix also makes it obvious in the long switch bodies that something like m_parameters is state that survives between bytes, not a local. That matters in Execute, which aliases it as p.

I am doing this as a plain mechanical rename and nothing else. I am not adding this-> qualifiers, and I am not taking the chance to restructure members, for example folding position and command into one parser struct. A rename that touches only identifiers can be checked by reading, and it keeps the version history clean. In this step I rename stores, traits, clock, activity, revision, awake, position, command, parameters and outbox. wall_clock_, deep_sleep_ and zero_run_ keep their suffix for now and still need a look. So does the DeepSleep setter body in the header, which uses deep_sleep_ and zero_run_.

The declaration order decides the constructor's order. m_traits is built from m_stores.memory.DeviceType(), and m_clock from RegisterMapOf(m_traits.family). That only works because m_stores, m_traits and m_clock are declared in that order, ahead of wall_clock_. So the header must keep the same order while renaming; otherwise the initializer list would read members that have not been built yet. The constructor's check of m_stores.clock_synced_ms against wall_clock_() is unchanged apart from the name. I also need to check that no local or parameter is already called m_clock or m_stores. The parameter in the constructor is named stores, so nothing is shadowed. sim::AdvanceClock is qualified, so the member function AdvanceClock passing m_clock does not become ambiguous.

Beyond the .cpp file, the header has to change together with it: the member declarations and the inline accessors Awake, DeviceType, Traits, Stores, Activity and Revision. Anything else that reaches into these private members, such as a friend or a test helper, would fail to compile. That needs a search across the project, though the members are private, so there probably is none.

For testing, the goal is to show that nothing changed. The existing engine tests should pass untouched. The paths worth pinning down are these: a set starts asleep and wakes on a zero with a kWakeAnswer; the sleep-prefix-then-kSleep sequence puts it back to sleep; register, memory and flash commands echo and then, for reads, answer after the right parameter count; an unknown flash sub-command increments ignored_bytes; Revision grows only when a store write actually changes something; and RecordCall stamps the call with the year mapped across 50. A clean build with warnings for reorder enabled would also catch any slip in the initializer order.